Several test files each carry their own small helper or inline stream code for reading a whole file into bytes or writing bytes out to a file. The copies differ: some return chars, some bytes, some go through a string. The tests should share one way of doing this, so the copies stop drifting apart and a fix to it lands in one place.

In this library test file, an anonymous-namespace readBytes opens the path with an ifstream in binary mode, reads it into a std::string through istreambuf_iterator, then transforms each char into a std::byte. Two tests use it. One compares a freshly drawn, BMP-encoded thumbnail against the committed .bmp. The other compares the thumbnail command's output file against MonaLisa.bmp. The art generator test has a near twin that returns std::vector<char>. Other tests open ifstreams and ofstreams inline. Since we already have a tests support header for TempFolder, I'd put a shared readFileBytes and writeFileBytes there rather than keep the local copies. I drop this file's readBytes and call readFileBytes at both sites. The comparisons stay std::vector<std::byte> to std::vector<std::byte>, so the assertions read the same.

The shared reader should return std::vector<std::byte>, because encodeBmp24, decodeBmp and parsePatternFile all deal in bytes. Some callers lose their as_bytes/span glue as a result. The char-based art test needs care where it checks the PNG signature, because it can no longer build a std::string from the bytes. It should compare against a vector of std::byte instead. One caller in the game harness drops its own create_directories before writing into the Games folder. So the writer probably has to create missing parent directories, and it should handle a missing file the way the old code did. I still need to check that every test that uses the helpers includes the support header.